While an XSLT transform runs Python code (an extension function, an extension element, or a resolver answering a document() load), the document uses the transforming thread holds stay in force. Other threads that want to read the input meanwhile are probably stuck until the transform ends, and the input's internal subset is missing from its children, because libxslt has taken it out. During that Python code, other threads should be able to read those documents. Their changes should fail at once with an error that says what is running. Templates run from execute() must still see the input as the transform does.

Today a transform keeps this thread's document holds through every callback into Python. Only the lends are put back, through LendsPaused in resolveFromPython and LendsResumed in runOnLentTree. Python code that waits for another thread can probably deadlock against a reader waiting on our exclusive hold. libxslt also detaches the internal subset from the input's children, so the callback sees a tree without it. I want one RAII object, TransformPause, built around each such call. It pauses this thread's guards, exclusive ones too, and puts the internal subset back among the children. It carries a static text from transformCode so that another thread's refused change can name the running operation.

The pause has to come after the lends are back, so in resolveFromPython I construct it right after LendsPaused. resolveFromPython therefore gains the transform context, which is nullptr for a compilation, and in that case the pause does nothing. The extension element path is the tricky one. execute() may ask libxslt to process the element's content, and libxslt then needs the holds back. So runOnLentTree calls resume(), runs the body under LendsResumed, then calls pause() again. resume() can fail, because waiting for readers that arrived meanwhile could close a cycle of waits. In that case it raises, the transform stops, and runOnLentTree returns -1 without running the body.

Pauses nest, so each pause records the one made before it on the thread. TransformPause::of(ctxt) finds the innermost pause for a transform context, and only the innermost pause may resume. If execute() calls back into the templates from inside another operation's Python code, or from a different thread, resuming would be wrong. I raise RuntimeError for those cases instead of guessing. There is one more hazard. An output_parent element that execute() appends into with the GIL held must not be paused, or another thread's GIL-free read would race with the writes. DocumentGuard therefore gets holdThroughPauses(), which runIntoOutput calls.

Tests should cover these points. Another thread reads the input while an extension function or resolver runs. A change from another thread fails with a message naming the operation. The internal subset is visible from the callback. Running templates from a foreign thread or a nested pause raises. A read of the output_parent's document still waits until the element finishes.